The access specifiers in the Nm_controlled_state class declaration sit flush with the class keyword. This breaks the indentation style used for access labels elsewhere, and the formatting check or a reader scanning the headers notices it. It should be brought into line with the project's formatting convention. Behaviour must not change.

Nm_controlled_state is a final class deriving from State_interface. It has a public section with the constructor and the check_transition override, and a private section holding m_service_handler. Both public and private start at column zero, while the members are indented four spaces. The convention I want appears to be access labels indented by two spaces, probably what the formatter's access-modifier offset produces. So the only fix is shifting those two labels. Nothing about the members, signatures or documentation comments changes.

I could reformat the whole header or run the formatter over everything. But keeping this to the two labels makes the edit easy to review and leaves the comments describing transitions untouched. Other state classes probably have the same flush labels and are worth a look for consistency, handled separately. No test covers indentation. The existing unit tests for check_transition should pass unchanged, and the formatting check should come back clean for this file.